The gas, liquid and steam input sheets each carry their own copy of the same plumbing: building the labels and boxes, placing the rows, wiring the keyboard chain, saving and restoring unit choices, setting up the flow on open, finishing the calculation after the last box, and finding the first empty box. The copies have already drifted apart, and fixing one sheet means fixing three. The gas sheet should describe only what is specific to gas and rely on shared behaviour for the rest, with no visible change in layout, navigation or messages. Its checks should also report whether they passed.

Today Feuille_mdigaz builds every label and box one at a time through local helper lambdas, places thirteen rows with explicit ligne calls at fixed indices, and assembles the chain by hand in braced blocks that set perte_focus, prise_focus and similar fields one by one. It keeps its own ecoulement_gaz, boite_propre, premier_vide, vartable, an eventFilter that only forwards to filtrer, and a defaulted destructor. activation restores units through an explicit map of combos to indices 0, 1, 2, 3 and 5, while vartable saves six combos including Combo_coefecoulgaz. The liquid and steam sheets repeat the same pattern with small differences.

The need is duplication, but one real weakness comes from it. The check routines controle_atm, controle_soufflet and controle_z return void, so the steps in etapes cannot say whether they failed. derouler probably has to ask afterwards through something like controle_echoue. I want each step to return bool directly: controle_atm returns what confirmer_contrepression gives back, controle_z returns the result of controler, and the debit step returns true when the flow box is hidden.

I am moving this into the shared FeuilleEntree base rather than adding another helper layer in each sheet. The gas sheet will declare its own rows in rangs_propres_, its unit lists in listes_unites_, and index_unites_, then call creer_propres, poser_rangs and chainer. vartable and ecoulement move to the base. ecoulement calls regler_ecoulement and lire_kd_ecoulement on the model, so setting the fluid to "Gaz" must happen there. The long ending of entree_disque becomes calculer({}, saisie_disquerupture), which keeps the same order: stop if the coefficient is refused, show the section, go back to the disc box if the calculation fails, otherwise show OK. legender is renamed textes_fluide and calls legender_rangs(100, false). I still need to check that this call sets the window title the way setWindowTitle(chaine(100)) did.

Several edge cases need care. The restore map used to skip index 4, the coefficient list, and a plain list-driven restore might not. I need to check whether reprendre_unites treats it specially. The chain order must come out exactly as before, with cpcv setting cursor-at-end, surpression keeping retour-arrière selection off, and the disc box's up key also hiding OK. The rows must keep their order, so poser_rangs has to slot Z and the disc after the bellows. Since premier_vide now always receives saisie_debit, the shared version probably has to skip hidden boxes the way saisie_debit_visible did. controle_soufflet's return-to-back-pressure condition becomes v.ok, non-empty messages and a failed montrer. I should confirm this matches what controle_echoue used to signal.

liste_choisie replaces the cacher_ok plus indicateur_modif pair, including inside choisir_unite_contrepression, where the listes_cachent_ok_ condition used to live. The model needs oublier_contrepression in place of the sheet writing valcpression = 0 directly, and the header must drop the removed members.

Tests should pin down these points. etapes must stop at the first step returning false. Unit indices must survive a save-and-restore round trip, with the coefficient list handled as before. Choosing a pressure unit must jump to the first empty box, skipping the flow box when it is hidden. Clicking into the back-pressure box must make the check read the box again. The disc box must return focus on a calculation failure and show OK on success.